The options screen and the game table still share one catch-all state object. The form writes the human's name, the seat players, the language and the deck choice straight into it, and it decides whether its controls are locked by reading a separate resume flag on that object. This ties the lobby to everything the table keeps, and it lets the lock flag drift from the real condition, which is whether a saved game's player is waiting to continue. The form should work from the lobby's own state instead, and it should ask the lobby whether its controls are locked.

Right now the form holds a Shared object. CreateLobby passes it both to QtLobbyUi and to LobbyModel. SyncBoxesToLobby and the F5/F8 handling in LobbyKey write HumanName into it, and ShowNameList reads Shared.HumanName. ShowLockedControls enables or disables Player1..Player3, Partner, Opponents, HumanName and the language labels based on Shared.ResumeControlsLocked. The model is moving to its own LobbyState. That state keeps the game settings under Settings, and ControlsLocked() now reports whether state.ResumePlayer has a value. The form has to follow, or it will not compile, and it would go on reading a flag that nothing keeps up to date.

In this file, the form's member becomes State. LobbyModel takes the whole state, since it needs HumanName, SeatPlayers, GameCount and the resume player. QtLobbyUi only gets State.Settings, because all it needs is the settings side: language, deck and delays. For the lock I considered a bool kept inside the state, to mirror the old field. I chose lobby->ControlsLocked() instead, because the condition then has one definition in the model and cannot go out of step with the saved-game player. RusLabelClick in the settings file uses the same guard, so the two places agree. One subtlety is that CreateLobby has to build lobby before anything calls ShowLockedControls, since the lock is now read through the pointer. It should be checked that no earlier caller exists.

Beyond this file, the settings tab now shows State.Settings and the screenshot tool writes State.Settings fields. The table is built from a MatchSetup rather than from the shared object. A test should pin down that the form's controls are disabled exactly when the state holds a resume player, and enabled again once it is cleared. It should also check that typing in the name box and pressing F5 with an empty name still brings up the name list.